When an archer's device sends a `set_vet` whose merged result is the same as what is already stored, the server still treats it as a change and tells all of the archer's other sessions. For example, an old phone may resend its copy after the server has kept the staff's answers. Those other devices then react to news that is not news, which costs traffic and can make devices keep answering each other. A save that changes nothing should still get a fresh stamp, leave the stored record's content as it was, and tell no other session.

Today `salvaVet` reads the stored `vet`, merges the incoming one through `vetDellAtleta` against the club calendar, and passes the result to `salvaParte`. That function always writes the part with a new stamp and, whenever the write succeeds, calls `d.avvisaArciere` for the archer's other sessions. Because the merge can keep stored competitions and the staff's answers over what a stale device sent, the outcome often equals what is already stored. Even then, every other device gets a notice, and the stored bytes are replaced with the merge's serialization.

I'll give `salvaParte` a flag, defaulting to true so other callers keep their behaviour, that decides whether to notify. In `salvaVet` I judge "unchanged" two ways. The first is a cheap byte comparison, which matters because these payloads can be megabytes. The second compares the parsed JSON via `leggiJson`, so a difference only in formatting or key order does not count as a change. If both sides fail to parse, the two empty optionals compare equal and the save counts as unchanged. That seems acceptable, though it is worth a thought. When nothing changes, I write back the stored bytes rather than the merged ones, so the record's form stays the same. I still write and return a new stamp, because the client expects a stamp, and stamp handling elsewhere probably assumes each accepted save takes one. I prefer this to skipping the write entirely.

Tests should check several things. A second session receives no notice after a no-op save, but does receive one after a real change. The reply is still a stamp, not "no". The stored record stays byte-identical after an equivalent save. Some existing tests now send payloads starting with an empty list, probably because the merge expects `vet[0]` to be a list, so they need a look to confirm they still expect a change.